The serial link can report to only one listener per event. Each notification (parsed input, new port name, debug errors, port lost, writes blocked) is a single callback, so whichever part of the application sets it last silently replaces the others. Link health, the traffic view and the panel all need the same events, so any number of them should be able to listen at once without stepping on each other.

Today q9serial carries five std::function members: parseinput, newname, debugerror, lost and blocked(bool). Each is raised only when set, and each holds one target. The app also keeps a linktap around to split traffic by hand, and main is both the sole consumer of reports and the panel host, so every new listener has to be chained through some other one. I want each event to be a fanout that hands out subscriptions. Incoming traffic goes on an incoming road from link/roads.h that carries good frames, runs of skipped bytes and the dispatcher's verdict on each frame. That road probably takes over from debugerror. newname becomes a fanout<std::string> raised after every portopen, whether the port opened or not. lost and blocked fold into a single fanout of a lineevent enum with lost, blocked and moving values, so "takes writes again" becomes its own value and not blocked(false).

The app then holds subscription handles (healthsent_, healtharrived_, newname_). It also needs a router in place of tap_, and every caller that assigned parseinput or lost still needs a look. Tests should check that two subscribers both receive the same frame, and that a dropped subscription stops receiving. They should check that newname fires even when portopen fails, and that blocked and then moving arrive in order.